The step scripts that drive a booth line know only lift, hangup, dial, answer, clear, inductor, talk and is. To script a universal booth being called, the author has to write "inductor", which reads oddly. To script a fax booth receiving a fax, they have to spell out the inductor, the answer a second later and the hang-up by hand. I want a plain "ring" step, and a one-word step that receives a fax for a given number of seconds. These cover the new booth kinds without long, fragile sequences, and the error messages should list both steps.

StepParser's line-step branch reads a line number, then a word. Lift, hangup, inductor and clear each map straight to one ActionKind and push one Action at the current time. Answer can shift time by an optional delay. Nothing else touches the inductor, so ringing a line is only reachable under the name "inductor". The unknown-word and missing-word messages list the accepted words.

"ring" is just another spelling of the same event, so I add it to that first branch as an alias resolving to ActionKind::kInductor. I don't want a new action kind, because the controller already treats the inductor as the ring. A received fax is a ring, an answer and a hang-up. So "faxin" expands into three existing actions rather than anything new. It pushes an inductor at the current time, advances time by 1000 and pushes an answer, then advances by the seconds argument and pushes a hang-up. The argument goes through the existing Seconds helper, which fails with its own message if the count is missing or bad, and I return false in that case. Time advances in place, so later steps on the script follow the hang-up, as they already do after answer with a delay.

Both error strings need ring and faxin added so the hints stay truthful. Tests should pin that "ring" yields exactly one inductor action. They should check that "faxin" yields inductor, answer one second later, and hang-up after the given seconds, with the running time moved past it. A faxin with no seconds should fail, and the unknown-step message should name the new words.